A new instance builds all six spectral engines up front, three pairs at 2048, 1024 and 512 points, even though an arrangement runs only some of them. Memory is held for pairs that may never play. Pairs should exist only once an arrangement that uses them is prepared or asked for. Until then, everything that talks to the engines must cope with a missing pair: lane and delay uploads, story tables, the spectrum display and the Multi-Res spectrum blend. When a pair is made later, it must still get the story tables that were already published.

Today the processor addresses each engine by position. publishLaneCurve calls writeLaneRing six times, on engines.pair2048[0] and [1] with index 0 and 1, on pair1024 with 2 and 3, and on pair512 with 4 and 5. The stride is 1, 2 or 4, so the 1025-point work curve thins to 513 or 257 points. uploadDelaySlot2048/1024/512 and uploadDelaySide do the same by hand. flushPendingLaneWrites walks engines.forEach and keeps its own engineIndex counter. That counter lines each engine up with its block of pendingLaneWrites, which is sized numLaneRings * 6. All of this assumes the six engines always exist. Once pairs are made lazily, it will index storage that is not there.

The counter in flushPendingLaneWrites is the subtle part. If forEach skips pairs that are not made, a counter that only advances on visited engines drifts. The 512 pair would then flush the held writes meant for the 2048 pair. So I want the engine set to hand each visited engine its fixed place, 0 to 5, whatever is missing, through forEachWithIndex. With that, publishLaneCurve becomes one loop. The stride follows from the place as 1 << (index / 2), and index / 2 is 0, 1 or 2 for the three sizes. uploadDelaySide uses the same loop and keeps only engines whose index % 2 equals the side. I prefer this to putting an exists() check before each of the old hand-written calls. The index-to-size mapping then lives in one formula, and the loop cannot touch an absent pair.

The per-size delay slot uploads still address one pair directly, because each takes a curve already at that pair's resolution with stride 1. A short loop over i from 0 to 1, guarded by that pair's exists(), is the simplest fit. The indices stay 0+i, 2+i and 4+i, as before.

Story tables are the other gap. publishStoryDelayTable pushes the pointer to whatever engines exist right now. A pair made later would start with no delay table. So I store the pointer in publishedStoryDelay before forwarding it, and the engine initialiser reads it back when a new pair is made. The speed table gets the same treatment. It is an atomic because the maker runs off the message thread.

For the spectrum copies, withLeadPair may have no pair to hand over, and the caller's buffer would then keep stale data. I fill out128 with 128 zeros first, so the display shows silence until the running pair is made. The Multi-Res blend in copyActiveOutputSpectrum reads engines.pair2048[0].getFirstSkippedDisplayPoint() and the 512-point engine's spectrum. isMultiResRunning() alone is not enough during a change of arrangement, so I also require both pair2048 and pair512 to exist. The rest of the file probably still has direct pairNNNN[...] accesses, and those need a look too.

A test should construct an instance and, before any prepare, call publishLaneCurve, every delay upload, the story table publishers and both spectrum copies. These must not fault, and the spectra must come back as zeros. Then it should prepare a single-size arrangement, switch to Multi-Res so new pairs are made, and check two things. The new pairs hold the story tables published earlier. Lane values held back and flushed land in the engine at the matching fixed index and stride, not in a neighbour.